Several test and source files do not match the layout the project's formatter produces. Continuation lines, constructor initializer lists, empty class bodies, braced initializers and multi-statement lambdas inside test tables are laid out by hand, so running the formatter over the tree rewrites them. Real edits then get mixed with unrelated whitespace churn, and reviews become noisy. Please bring these files into line with the formatter's output, with no change in behaviour, test names or test data, so that running the formatter afterwards leaves them untouched.

The alert-step test file works, but a lot of it is laid out by hand in ways the formatter would undo. QuotePage continues its string concatenation with an 8-space indent instead of lining up under the start of the expression. AlertFrequencyTest has an empty body written as two touching braces. The INSTANTIATE_TEST_SUITE_P call puts its first arguments right after the paren and indents the rest of the CStepCase values by a fixed step, not aligned with the first value. In AStepReadsEveryChangedTextAnew, one CChange entry crams three assignments into a one-line lambda, and the "places swapped" and "swapped back" entries put the closing brace and the expected flag on one line. TickAtLastReply sets up m_doc and m_feed in a one-line initializer list.

The cause is plain drift. This code was written or edited without the formatter, so the next person who runs it gets these rewrites as noise next to their real change. The same happens in the files that go with this one: the alert dialog test, the CChartCommands header, the JSON and CSV export code, and the Describe and PortfolioTable text code. So I'll reformat all of them in one pass, so that later changes start clean.

The code suggests two other routes. I could change the formatter configuration to match the hand layout, but these files already disagree among themselves. For example, the dialog test writes a braced init list with no space after the type and this file writes it with one. No single setting matches all of them. I could also fence off blocks so the formatter skips them, but that leaves the drift in place and spreads markers through the tests. Taking the formatter's output as it is is the simplest rule to keep. From the result, the style probably breaks constructor initializers before the comma, puts a space inside empty blocks, aligns continuation arguments after the open bracket, and puts a space between a type and its brace list. I'll treat that as whatever the current config yields, not as settings I am choosing.

The risk is changing meaning while moving text around, so I have to be careful. The CStepCase values for each instantiated test must stay the same and in the same order, including the name strings, since the name generator turns them into test names. Each CChange lambda must keep its captures (a, b, swapPlaces) and its statements in the same order. The test steps through the table and checks the flag after each change, so reordering would break it silently. The concatenated HTML in QuotePage must give the same bytes. In the export code, the CSV and JSON pieces must join in the same order, and the column list in AppendCsvRow must stay in step with its header line.

A few spots need a closer look after formatting. The hand-aligned tables in the dialog test, such as the id-and-text pairs in `shown`, get realigned as columns, which is fine. I'll still check that no pair moved into a different column. In the ExportTradesCsv loop body the indent was one level too deep, and it now goes back to match its brace. That is whitespace only and the loop stays the same.

No new test is needed. What matters is that the existing suite passes unchanged, with the same set of parameterized test names, and that running the formatter again over these files gives no further edits. That second check is what keeps the result from drifting back.